The data-file writer's tests check refused files in two separate tests. One checks files of another creator or version, which are never opened. The other checks damaged or full files, which refuse the append. The two share the same setup and the same promise: a refused file does not change. Splitting them means two loops to keep in step, and only the append cases run after an earlier save. I want all refusals checked in one place, each under the same conditions. The test file should also stop including headers that its test fixture already provides.

Right now `FilesOfAnotherCreatorOrVersionAreNotOpened` loops over eight header strings. For each one it pastes the string over the start of a two-record file and cuts the file to 13 bytes for the short case. It then expects `Refused` to return true, expects one "Invalid data file" trace, and expects the bytes to be unchanged. After the loop it checks a missing directory and the "Couldn't Open .DAT file" trace. `DamagedOrFullFilesRefuseTheAppend` loops over seven patched files. It first runs a `Save` to `earlier.dat` so that bookkeeping is left behind. It then opens the file, expects `PrepareDatAppend` to fail with the given error, expects `AppendDatRecord` to fail with `KXERR_NOT_OPEN`, expects `FinishDatFile` to succeed, and compares the bytes. Both tests end on the same check, that the file reads back as it was written.

I want one table in which each row can carry a header to paste, a record count, and a field patch given as offset, value and width. It also carries an expected error, where 0 means the open is refused. Every row builds the file the same way. It pastes the header, applies the patch, and cuts the file to 13 bytes if the header is 13 bytes long. A header row has an empty patch. The full-file case already uses width 0 and value 0, so I can probably lean on `PutLE` writing nothing at width 0, as it does today. An append row has an empty header, so nothing is pasted. Branching on the error decides whether I expect a refused open with its trace or a refused append. Both branches end on the same byte comparison.

I prefer this to a shared helper called by two tests because the cases are all facets of one rule. With a table, adding a refusal means adding a row. It also puts the header refusals behind the same earlier `Save`, so a leftover state from a previous save is shown not to affect them either. `DebugLevel = DBG_TRACE` is then set for all rows. `ClearTraces` runs before each case's checks, so the trace count still covers only that case.

The string labels move into comments beside the rows, and `SCOPED_TRACE` takes the row index. That keeps the table compact, and a failure still points at a row. The comment above the test has to describe the file layout, with empty records at 44 and 48, the index at 52 and a two-byte trailer at 68. It must also say that a row either lays a header over the start or patches one field, and that error 0 means the open is refused.

The missing-directory check stays after the loop. Its trace count now follows the last row, the full file, instead of a header row. The open succeeds there, so that row probably logs no "Couldn't Open" line, but I should confirm the count stays at 1. The test must still pin down the following for every row. The file's bytes do not change. The open refusal is logged exactly once. A refused append yields the given error, the next record is refused with `KXERR_NOT_OPEN`, and the finish still reports success with no error.

Separately, the file includes `gtest/gtest.h`, `kxlib32.h` and `session/state.h` even though `tests/support/conversion_fixture.h` probably brings them in. I will drop them and keep `cerrno`, `cstdio` and `platform/platform.h`. The same cleanup applies to the neighbouring test files, which I am trimming alongside. I still need to check that the fixture header really includes all three, so that nothing breaks when built on its own.